After a relayhub restart, the broadcast list restored from backup only reaches boxes created later. Boxes that are themselves restored never get the listed broadcasts, so existing agents silently miss them. A restored box should be offered the restored list just as a new box is. It should skip a broadcast it already confirmed, or one whose id it already holds as a pending or held message. It should also skip broadcasts whose target patterns do not match it. Held copies must not come back twice.

Today `restoreBackup` brings back the boxes, their pending and unconfirmed messages, and the broadcast list. The existing `RestoredListIsOfferedToNewBoxes` test shows the list is offered when `box("dave")` creates a box after the restore. Boxes that come back from the backup get nothing from the list, though. After a restart, every agent that already had a box loses the broadcasts still listed. The placing test expecting `bob.pending().size()` of 2 and carol's of 1 reflects that gap. With the fix, bob and carol also get 63, so those counts become 3 and 2.

The fix is to run the same offering over each restored box once the boxes and the list are loaded. A separate path with its own rules is the wrong way. The new-box rules already encode what matters: skip on the box's no-broadcast set (a confirmed broadcast), and skip when the box already has a message of that id. That second check has to count a held (unconfirmed) copy as well as a pending one. Restore already queues held messages again, and offering the broadcast on top would queue the id twice. Checking only pending might happen to work because of the order of the restore steps. I still want it to rest on holding, not on ordering. A plain message that replaced a box's copy of a broadcast must stay as it is, and must not be overwritten by the broadcast text.

The test sets up five boxes with two broadcasts on "a*". amy should get both, 18 and 19. ann has 18 in her no-broadcast set, so she gets only 19. abe extracted both before the restart, and his held copies should come back once each. Their order is not asserted, so the test sorts his ids. ari keeps "carol's 18" at the front, plus 19. bob does not match the pattern and stays empty.